Right after the line opens, the first QBX7 request to a slave can time out because that slave's DPV1 connection is not up yet. OpenLine should return only once the slaves' connections are established. A slave that never gets its connection must not delay the opening for long or keep the other slaves from getting theirs.

Today OpenLine loops until every slot is active or FStartTicks passes StartTickLimit, and then returns. DPV1CheckConnections only starts Initiates afterwards, one at a time. So a request sent at once finds its connection down. It also always picks the lowest eligible slot, so a slave that keeps refusing its Initiate can starve the slots after it. I want the wait to end only when all slots are active and no DPV1 connection is still coming. A connection counts as coming only for each slot's first Initiate: either it is outstanding and no older than InitWaitTicks, or the next eligible slot has not been tried yet. A slave that refuses or never confirms then costs at most a few ticks, not the whole StartTickLimit.

Connections are made only in DPST_CYCLE, so below Operate nothing is awaited. To support this, the Initiate search rotates from FInitNext, and FInitTries counts Initiates per slot. ClearSlots resets FInitTries for each cleared slot, and ClearSupervisionMarks resets FInitNext. Tests should cover refusals on the first and on the second slave, Initiates never confirmed, and the card refusing every Initiate. In each case the opening should stay within the healthy time plus InitWaitTicks, only the affected stations should time out, and channel reads should keep working.